Today the H key only prints the help text to the console. Anyone playing full screen or without a terminal never sees it, and the game keeps running while they look for it. The window's menu offers only Exit, and changes made through it are not kept. The wanted behaviour: help shows in the window and pauses play, and the next help key or a pause key closes it and resumes. The menu can pause, go full screen, mute sound and toggle the score and landing-marker assists, with those toggles saved to the settings file. Menu choices and the Look's sensitivity and invert settings must be recorded and replay exactly.

Right now togglePause just flips gPaused and asks for a redisplay, and the 'h'/'H' case in onKeyDown calls printHelp and nothing else. That key is why the redisplay test lists 'h' among keys that ask for no redisplay. applyInput handles window status, reshape and quit, but it has no path for a menu choice or for the Look's settings. Anything the menu did would therefore skip the input queue and the log, and replays would go out of step.

For help I want a toggleHelp that still prints to standard output, because the tests check for "HELP FILE" and console users rely on it. It should also flip gHelpShown, set gPaused to match, and request a redisplay. The subtle part is togglePause while help is up. A plain flip would turn the help's own pause into "resume but help still drawn" or the reverse. So when gHelpShown is set, togglePause clears the pause and the help together. Otherwise it flips as before. The test should pin this down: 'H' sets both gHelpShown and gPaused to 1, and Escape (27) sets both back to 0. Each of 'h' and 'H' should now cost exactly one redisplay.

Menu choices come in as InputKind::Menu with the choice in event.code, and onMenuChoice switches on the menu constants. Pause and help reuse the key paths, and full screen calls requestFullScreenToggle. Play again only starts a new game when gGameOver, so a stale or replayed choice does nothing mid-game. Sound, show-score and landing-marker flip the gSettings field, apply it (setSoundLevel or a redisplay) and save just that key. A failed save is reported on stderr with the error text, and play goes on with the new value, because losing a preference must not stop a game. I keep saving out of the replay path by having the settings module disable saving for replays rather than checking here.

InputKind::Look carries sensitivity as an integer scale over kLookScaleUnits plus an invert flag, and applyInput passes it to setLookSettings. Keeping it an integer keeps the log text exact. The log reader will range-check both kinds, and the session queues a Look at step 0 when the settings differ from the defaults.

swallowedWhilePaused has to let Menu and Look through, since the menu must unpause and settings must apply at any time. SpecialKeyUp is new as well. Key translation happens before the queue, so here it should be swallowed while paused and be a no-op in applyInput. The switch must list every enumerator so the compiler catches anything missed. New includes: settings.h and services.h for saveSetting and setSoundLevel, plus cstdio and string for the error message.